Every program that talks to the device over the serial line builds its own connection by hand: the port object, the lingering wrapper, the reply timer, the timer adapter and the signal hookups to the link. Mapping a device path onto COM1 through a temporary port map is also repeated wherever a port can be given on the command line. These copies drift apart and each new tool repeats them. This command-line tool should get its connection from one shared place, and its behaviour for COMn names and device paths should stay as it is.

Today run() works out the port itself. If o.port matches COM1 to COM8 in any case, it takes the number. Otherwise it writes a QTemporaryFile holding "COM1=<path>" and points PortMap::OverrideVariable at it. It then builds a QtSerialPort, wraps it in a LingeringPort, sets the comm port, creates a QTimer with a QtLinkTimer, constructs ParamLink over the port and timer, and connects the timer's timeout to onReplyTimer. The main window and the other tools carry nearly the same wiring, and the terminal tool has its own copy of the port-map trick. That duplication is what I want gone.

I'm moving all of this behind a SerialSession. The session owns the device, the lingering port, the timers and the link, and selectPort(o.port) takes over the COMn-or-path choice. It returns an empty string when things are fine and an explanation when they aren't, so I can pass that straight to usage(), as the port-map failure did before. Afterwards I only need references to the port and the device. The tool still sets its own settings and receive notifications, and ParamLink is built from session.link(), so the manual timeout connection goes away. I prefer this to a smaller helper that only does the port map, because the timer-to-link wiring is duplicated too and is easy to get wrong.

Things to check: the temporary map has to live as long as the port does, so the session must own it. ParamLink has to accept the session's link, which probably means a new constructor. The unused includes can go. Tests should pin down that "com3" and "COM3" both resolve to port 3, that a device path lands behind COM1 through the override, and that an open failure is still reported right away rather than after a reply time-out.